Scanning a VOB that comes from a pipe or device, such as /dev/fd/N, finds no subtitles at all, because such a stream has no size and the scan never starts. It should be read until it ends. Also, when a read fails partway through a file, the subtitles in the blocks that did arrive before the bad spot are lost, and the error is reported earlier than it should be. Those blocks should still be scanned, and the error should stand at the first block that could not be read whole. Both cases need tests that pin this behaviour down.

Today `CFileVOB::Open` sets `size_` to 0 for anything that is not a regular file, and `Scan` loops only while `offset < size_`, so a pipe yields nothing. `ReadBlock` fills a chunk with repeated reads and returns `kFailed` on the first read error. Whatever part of the chunk it already holds is thrown away, so a fault in the middle of a chunk hides every block read before it.

The fix gives non-regular files an unknown size, and `Scan` keeps going until `ReadBlock` reports a clean end. A shrinking regular file must still count as a read error, so a clean end is only accepted when the size is unknown. For read errors I keep a sticky `readFailed_` flag. The chunk is scanned block by block as usual. A short tail left behind by a failed read is a failure rather than a last block padded with zeros. The next refill returns `kFailed`. I could fail at once, as the code does now, but that is exactly what loses data. The flag has to be reset in both `Open` and `Release`.

To test this I need a read fault at a chosen byte offset. Reads should go through a shared helper in the file I/O code, which the test can arm with `SetReadFaultOffset`, so this test file now has to include that header. One test builds a video pack and then a subtitle, followed by twenty video packs, and puts the fault at 5 × 2048 + 100. A first-only scan should still find the one subtitle. A full scan should return -1, and the log line just before the error should be the last block scanned, `"     4 - 00002000(01E0)"`. The test must disarm the fault afterwards. A second test writes a few blocks into a pipe, opens it through /dev/fd, and expects two subtitles. It also checks that progress is started with "max -1", since a pipe has no size to show a share of.